Several fixed-size dialogs, the About box and the directory chooser among them, each set their object name, title and the same list of window flags by hand. The setup should live in one place, so every fixed dialog gets the same frame and a change to it is made only once.

Today the AboutBox constructor sets the object name "Frm_about" and the title "About Lumidrax". It then sets the flags Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. DirectoryChooser repeats the same three calls with its own name and title, and other dialogs probably do too. I'll put these in one shared helper in a new header. It takes the dialog plus its object name and title, so each constructor needs only one call. I choose a free function over a common QDialog base class because the dialogs keep deriving from QDialog directly, and a base class would change their type for no gain.

The object names and titles have to pass through unchanged, since code elsewhere may find widgets by name. The misspelled "Select dierctory" stays as it is here; fixing it is a separate matter. A test should check that the object name, the window title and the exact set of window flags on each converted dialog match what the constructor set before.